Making a verified copy of an open SQLite database takes too long when the database is large and a writer is busy. The benchmark target is that a verified backup takes at most about twice as long as copying the file with cp, and the present copy step does much more work than a plain file copy. The backup should still read a single consistent snapshot while other connections keep writing. The resulting file should open on its own, even read-only, without sidecar files. It must still pass integrity_check before it is accepted. Errors should be reported clearly.

Right now `SqliteBackup::dump` runs `VACUUM INTO ?` with the native path of the target. That gives a consistent snapshot, but VACUUM rebuilds the whole database: it reinserts every row and rebuilds every index into the new file. That is far slower than copying pages. Afterwards the copy is opened again and checked. The benchmark mixes that check into the total, so I also want it to report integrity_check on its own and the copy plus SHA-256 without it. That shows which part breaks the two-times budget.

I'll use SQLite's online backup API on the raw handle from `handleOf`. I'll run `sqlite3_backup_step` with -1 so everything goes in one step. The source then stays inside one read transaction, and WAL writers carry on past that snapshot. Stepping a few pages at a time is probably worse: if another connection writes in between, the backup would likely restart and might never finish while the writer is busy. BUSY and LOCKED are retried with a short sleep, bounded by `database.writePatience()` so it can't hang. The destination is opened with `QFile::encodeName`, though SQLite expects the file name in UTF-8. The page copy may carry the source's WAL setting into the new file, so I set `journal_mode=DELETE` on the copy. A WAL file could not be opened read-only without its -shm file.

Several edge cases need handling. There may be no handle at all. Open can fail, and the out handle still has to be closed then. Backup init can fail, which leaves step at SQLITE_ERROR. For a failed step I report `sqlite3_errstr(step)`, since the message on the destination connection may be empty; for a failed pragma I report `sqlite3_errmsg(out)`. The header comments in both headers should describe the online backup now. Tests should check four things: a copy made while a writer commits is consistent; it opens read-only and reports journal mode delete; an unwritable target yields an error text; the open-and-check path still runs.